When a drawing nests block references deeply, the plot stops each entity of the space after 1000000 drawn entities and names the block on the command line. An arc counts as only one entity, though, however many pieces it is cut into on the page. So a large arc inside a heavily copied block can make the plot do far more work than the limit is meant to allow. Arcs inside blocks should weigh on that limit in proportion to their pieces on the page, so such drawings still stop in reasonable time and give the same message.

Plot_World_Draw counts the entities drawn for one entity of the space in mPieces, across every path through nested references. Past kMaxPieces (1e6) it leaves the rest out and records the block for the message. An arc adds one to that count like any other entity. circularArc then tessellates it with arc_segments, either over the spans that fall in the cull box or over the whole sweep. A 400-unit circle in the leaf of the 21-level nest runs to thousands of pieces per copy, so the million-entity cap no longer bounds the real work.

I want each arc inside a block to add to mPieces in proportion to its pieces on the page. Counting every piece as a full entity would be too harsh: ordinary drawings with many small circles in blocks would hit the limit. So I divide the segment count by a new constant of 64 pieces per extra entity. The counting goes in a small helper, count_arc_work, that does nothing when mBlocks is empty. Arcs drawn directly in the space are single entities with no multiplier, so they need no extra weight. I call it in both paths of circularArc. In the clipped path the call comes after the early reject, so an arc whose reach misses the cull box, or that is not finite, still costs nothing extra. In the plain path the call comes before arc_points. The comments on kMaxPieces and mPieces should say that arcs now count by their pieces.

For the test, the existing nested-limit case should run twice: once with a line only, and once with a circle of radius 400 at (400, 0) added to the leaf block. That needs the Nest helper to keep the leaf block id as a member instead of a local. Both runs must print the same message naming 嵌套1 and must still plot the line drawn after the reference. The strokes counted pin the behaviour. With the line only, the count stays above 100000 and at most 1000001. With the circle it must fall between 40000 and 60000. By the comment's figures, the arc's 2222 pieces add about 35 entities per copy, so the cut comes after some 26000 copies.

Whether strokes from other curved primitives, such as ellipses or splines, are weighed the same way still needs a look. Here I only cover circular arcs.